When client code runs a function or touches an object property with rethrow enabled, outside any running script (e.g. from a task or handler notification), the caught exception is still rethrown. It stays scheduled in the isolate and later surfaces in unrelated page code. It should rethrow only when calling script exists to receive it.

Right now RecordException decides whether to rethrow by asking the current RenderThreadImpl whether script_depth().InScript() is true at the moment the exception is recorded. By then the operation has already marked script as running: ObjectScope calls NoteScript because getters, setters and proxies run script, and ExecuteFunctionWithContext enters script before calling the function. So the check probably answers yes even when the client called in from a task with nothing below it. The rethrown exception then has no script to land in and lingers until the page's next native call.

I'll make callers capture InScript before they mark script running and pass that answer into RecordException as script_below. ObjectScope records it in its constructor before NoteScript and exposes it, and every property path (DeleteValue, GetValue and the rest) forwards scope.script_below(). ExecuteFunctionWithContext reads it before entering script. I'm not keeping a thread lookup inside RecordException, because at that point the state is already changed. A test should check both sides. From the test body, the exception stays on the wrapper and is reported uncaught once, and later page code that calls native functions sees no stale error. Inside a native callback, the calling script's try/catch receives the rethrown error.